On PostgreSQL, when several workstations approve and reverse lines at the same time, runs can fail with a deadlock error. An approval moves lines from the pending table into the approved table, while a reversal moves them the other way. Each run can end up holding one table while it waits for the other. The user sees the run fail and has to try again.

Concurrent approvals and reversals should run one after another without failing. If the server still breaks a run off as a deadlock, the run should be repeated without the user seeing anything. Signing listed lines should behave the same way.

Today `moveLines` opens a savepoint of the run's transaction. It takes the dialect's table lock on the source table only, then does the INSERT ... SELECT into the target and the DELETE from the source. The comment at the top of `runSteps` says an approval takes its issue number first so that the number's lock orders concurrent approvals. That ordering covers approvals against approvals only. A reversal takes no issue number, and its source is the approval's target. So an approval can hold the pending table's lock and want to insert into the approved table, while a reversal holds the approved table's lock and wants to insert into the pending table. Each waits for the other, and PostgreSQL kills one of them as a deadlock.

Locking "the other table too" inside `moveLines` would not fix this, because the two kinds of run would still take their locks in opposite orders. The locks need one fixed order, and they need to be taken before any line is read. So at the very start of `runSteps` I take both line tables' locks through a single helper, `lockLineTablesForMove`, which locks them in a set order. If that fails, the run returns Failed with the database's last error. The per-source lock in `moveLines` then goes away, and its comment should say the run already holds both locks. I take the issue number after the locks. The locks now serialize every run that moves lines, so two approvals still never get the same number, and the comment there should say that instead of claiming the number does the ordering. On SQLite the transaction already holds the write lock. The helper probably does nothing there, but that still needs a look.

A deadlock can still come from work that does not go through this path. For that case I rename the body to `runOnce` and have `run` call it through `retryingConflicts`, so a run broken off as a conflict is run again unseen. `runOnce` already clears the issue number when the outcome is not Done, so a retry takes the same number again and nothing is lost. `runOnce` also opens its own Transaction, so each try starts clean. I still need to check that `retryingConflicts` only retries when this is the outermost transaction, because a retry inside a caller's transaction could not undo the aborted work. `signListedLines` in the signing code can meet the same conflicts, so it gets the same wrapper around a `signListedLinesOnce` body.

On the edge cases: a failure to take the locks has to return right away, before the issue number or any line is touched. A retried run must not keep lines or counts from the failed try. `runSteps` builds a fresh `RunResult` each time, which should cover that.

The test should reproduce the real situation. Several child processes, each with its own connection, repeatedly approve the priced lines of their own deliveries and then reverse them. Every run must come back Done. The approval must write exactly the number of priced lines, and the reversal must write exactly as many lines as were approved. Any shortfall or error is reported back to the parent as a failure. On PostgreSQL this must pass every round.